When the system tray host goes away and later comes back (the panel restarts, or the user swaps tray applications), Qt puts our tray icon back into the new host by itself. The app side is never told, though. On Windows, code that waits for the "taskbar created" notification reacts when a taskbar is recreated, but on Linux nothing fires. A returning tray host should raise the same "taskbarCreated" call on the window extension channel, exactly once per reappearance, so shared app code can restore tray-dependent state the same way on every platform.

Right now the tray test starts trayer once in initTestCase, waits for QSystemTrayIcon::isSystemTrayAvailable(), and then only checks menus, actions and that destroy/update hides and restores the icon. Nothing covers a tray host that disappears and returns, and the tray code probably does not watch for that on X11. Qt re-docks the icon into the new host's selection owner on its own, so the icon looks fine. The Dart/app layer, however, never gets the "taskbarCreated" event it already handles on Windows.

The signal that matters on X11 is the _NET_SYSTEM_TRAY_S<screen> selection gaining a new owner. The tray side has to notice that ownership change and emit the taskbarCreated call through the window ext channel. That part is outside this file and needs a look where the tray watches X events. I could poll isSystemTrayAvailable, but polling is laggy and can miss a quick restart. Reacting to the manager selection is exact. The first owner, the one present when the icon is created, must not count as a reappearance, and losing the host must not emit anything either. Only a new owner after a loss should.

For the test, I pull the restart of trayer out into a startTrayer helper so initTestCase and the new case share the same command line. initTestCase keeps its availability wait. The new test builds a channel with platform::makeWindowExtChannel, spies on WindowExtChannel::called, shows the icon, and waits until it has a non-empty geometry, meaning it is really docked. Then it terminates trayer and asserts that no call has fired yet. It restarts trayer and expects exactly one call, whose first argument is "taskbarCreated". Finally it waits for the geometry to become non-empty again, which confirms that Qt re-docks the icon without help from us.

This test runs last, so killing and restarting trayer doesn't disturb the other cases. cleanupTestCase still has to stop the new trayer process, and since it reuses the same QProcess member that should still work. The timeouts stay generous because trayer startup on Xvfb can be slow.